Writing the order file is slower than it should be on a big day. Every detail line has its fields formatted twice: once for the line the file carries and once more for the full line that goes to the printout. Prices with fractions also go through a costly formatting step on each line. I want order files and their printouts built faster, with output that stays byte-for-byte the same: the same change flags, delivery codes, number text and long or short line forms as today. Offices read these files, so any change in the text would be a regression.

Right now the send loop reads each Order_Detail row into an OrderFileLine, then calls detailLine for the file and fullDetailLine for the printout. Both call changeFlags on the location and build leadingFields from scratch. The item, quantity and price each pass through numberField twice. The delivery code, size and taxable text are also worked out twice. On top of that, leadingFields and longFields join their pieces with chained operator+, so every line makes a run of short-lived QStrings. leadingFields also turns size into a string even when the delivery code is not "U" and the size is never looked at.

My fix is to add a static detailLines, declared in the header with a small DetailLines struct holding written and full. It computes the flags once and builds the leading fields once, into a buffer reserved up front. The full line is that buffer plus the long fields. The written line is either a copy of full, or the leading fields followed by "1000" or "0000". The selection has to match the old rule exactly. With override off, or flags of "0000", the line gets "0000". With override on and flags of "1000", it gets "1000". Otherwise it is the long form. detailLine then simply returns detailLines(...).written, so callers and tests that use it are unchanged. fullDetailLine keeps its own single-pass build. I am not going to keep two separate functions and add a cache between them, because returning both lines from one pass is simpler and needs no extra state.

The helpers become appendLeadingFields and appendLongFields, which write into a QString passed by reference. Size and description are only converted when they are not null, and the "**DEL**" check on size only happens when the code is "U". A reserve of 128 characters should cover a normal line without reallocating.

changeFlags gets a fast path for the common stored value, a LongLong from 0 to 9999, which it pads to four digits directly. Negative numbers, larger numbers and every other type still go through the old isNumeric and zeroPad route. I still need to confirm that conv::zeroPad gives the same text for that range.

In plainNumber, a non-integral double currently goes through QString::number(d, 'g', 15) and then expands any exponent form. I will try std::to_chars in fixed format first. That gives the shortest text that reads back as the same double. I then count its significant digits, skipping leading zeros, the sign and the decimal point. If there are at most 15, that text is the same as the 15-digit form with no exponent. This holds because a normal double lies closer to its 15-digit rounding than half a unit in the 15th digit. The fast path only applies to finite values of at least numeric_limits<double>::min(), so subnormals, infinities and NaN fall through to the old code. A 400-character buffer is enough for the fixed form of any normal double. If to_chars fails anyway, the old path runs. Values with more than 15 digits, including large numbers with trailing zeros, also fall through.

The tests should pin down that detailLines(...).written equals detailLine and that .full equals fullDetailLine. They should do this with override on and off, with flags of "0000", "1000", others, null, and non-numeric text, and with locations that are LongLong, double and text. Cases should include null size and description, the "U" plus "**DEL**" case that yields "V", and an unknown code that becomes a space. For plainNumber, the tests should compare fractions, negatives, values near 1e15, very small normals, subnormals and numbers with 16 or 17 significant digits against the old output. The existing order file tests should pass unchanged.